When a map is read in a single pass, the converted output goes straight to the output stream object by object. It does not go through the same handling the piecewise path uses, so a small map that should be held back from a pipe and kept in memory is written out at once. The single-pass path should follow the same holding and spilling behaviour, and should still stop early when writing fails.

Today `readInOnePass` gives `output_.stream()` to `MapWriter::WriteObject` for every object that passes `rule`. It checks `output_.failed()` after each object and ends with `writer.flush(output_.stream())`. That writes to the underlying stream directly and probably skips whatever `OutputFile` does to hold a map back from a pipe, such as keeping it in `held_` until it grows too large and then spilling it to the spool or the stream. The piecewise path already formats text and hands it over in blocks, so I want this path to do the same. I'll call `WriteObject` with a null stream so the text builds up in the writer's own buffer. Once `writer.text()` reaches a threshold of 1 MiB, I pass it to `output_.writeBlock` and clear it. Whatever is left goes the same way at the end. Writing object by object through `writeBlock` would mean far too many tiny calls, and the threshold keeps the writer's own buffer bounded.

On edge cases: an empty buffer is never handed over. A failed write sets `stopped_` and breaks the loop, and the final hand-over is skipped once `stopped_` is set. After a `ParserException`, text that was already formatted is still handed over unless `stopped_` is set, and whether `fail` sets it still needs a look. Tests should cover three things: a small map sent to a pipe stays held in memory, a map past the threshold is spilled in order with nothing dropped or repeated, and a write failure stops the reading.